Several test files each keep their own private copy of the same helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. The copies go by different names (contents, file_bytes), and SmallDisc carries another one. The tests should share one definition, so the behaviour stays the same everywhere and a fix lands in one place.

Today each test translation unit defines its own file-reading function in its anonymous namespace. The data-folder-claim test, the signal-at-start and leaving UI tests, the data folder test (as file_bytes) and the SmallDisc support class (as its contents member) all open a QFile ReadOnly and return readAll, or an empty QByteArray if the open fails. The duplication works, but the copies could drift, and the differing names make the tests harder to read. I'll add one header in the test support folder with a function in zorvane::testing, pull it in with a using-declaration at file scope, and delete the local copies. It has to be a free function rather than something on SmallDisc, because most of these tests don't use a disc at all.

SmallDisc::contents stays as the disc-relative wrapper and now forwards to the shared helper on file(name). So small_disc.h must include the new header, and the claim test keeps working whether it picks the helper up through that include or directly. The empty-on-failure behaviour must match exactly, because assertions such as EXPECT_FALSE(...isEmpty()) rely on it. No new test is needed. The existing assertions, now calling the shared function, pin down the behaviour, and one long line gets rewrapped.